Form descriptions have no way to say that a widget's odd layout is on purpose. A form-view layout check is coming that flags clipped text, children outside their panel, overlapping siblings and tab panels whose tabs are too wide. Some forms do these things by design, so the check needs to know which widgets to excuse. The marks written in a form's description ("layout") have to travel with that form into the built resource file, where form-view can read them. The game itself must never be affected by them.

Right now BuildResource walks the description's items and, for each one, works out its bytes. A utf16 string is widened, a form is compiled through CompileForm with its scale, and a file is read as is. Then, still in the loop, it creates an RTMemoryStream under the container, opens it read-write, names it, and writes the bytes, failing with "cannot add the stream" or "cannot fill the stream". So a form yields exactly one stream, and nothing the compiler learns beyond the widget bytes gets out.

CompileForm is changing to hand back the layout marks as text, one line per mark ("clips NAME", "overlaps NAME SIBLING" and so on). The form description header says the resource builder stores them beside the form as the stream "FORM.layout". That means the form branch has to create a second named stream. I could copy the create/open/name/write block into that branch. Instead I'll lift it into a helper, AddStream, in an anonymous namespace, taking the core table, the container, a narrow name, the bytes and the error. The main loop and the form branch then share it and report errors the same way. The error now uses the narrow name directly instead of round-tripping through Narrow(Wide(...)), which is simpler.

Since the name is needed in two places now, I'll read item["name"] once into a local string near where value is read. The scale error message can use it too. Its text reads the same, just on one line.

Edge cases. A form with no marks must not get an empty ".layout" stream, so I only add it when the marks are non-empty. Older resources and unmarked forms then look exactly as before, and form-view can probably treat a missing stream as no marks. The marks stream is written before the form's own stream, because the main stream is added after the source branches. Order within the container probably doesn't matter for lookup by name, but that's worth a look. A user item literally named "X.layout" would clash with a generated one; I'll leave that alone. If adding the marks stream fails, BuildResource returns false with AddStream's message, like any other stream failure. The "file" and utf16 paths are untouched apart from going through the helper.

Other places: every CompileForm caller must pass a marks pointer, and form-view needs its --layout reading of the stream, which is being done alongside. A test should build a resource from a description whose form marks a widget with clips and an overlaps list, and check two things: that "FORM.layout" holds exactly those lines, and that the form's own stream is byte-identical to a build without marks. It should also check that an unmarked form produces no ".layout" stream, and that a bad scale still reports the stream's name.